The export path still takes the open file as a raw integer handle, while the CSV export functions now work on an open system-file object. Running an export should go through that object all the way down, so callers pass the file they already hold rather than a bare handle number.

RunExportJob gets an int handle and forwards it unchanged into ExportVariables, ExportValueLabels or ExportData, depending on job.kind. The CSV export header now declares those functions over a SystemFile: a const reference for the dictionary exports and a mutable one for ExportData, which reads the cases. The int overloads are gone, so this file no longer compiles as it is. The fix is to take SystemFile& in RunExportJob's signature and pass it on. I use a non-const reference because ExportData needs one. I prefer this over looking up a SystemFile from the handle inside the function, because that would keep the numeric handle in the public API. The declaration needs the same change, with a forward declaration of SystemFile, and its comment should drop the word "handle".

Every caller of RunExportJob has to change too. Those are probably the main window's export actions, and they now have to hand over the SystemFile they hold instead of an int. That still needs a look. The progress dialog, the cancellation handling and the kind dispatch stay as they are. The CSV export tests now open the file through SystemFile::open and pass sample.handle(). They should keep pinning the round trip, the dictionary rows, and the rule that a cancelled or failed export leaves no file behind.